When the picture folder cannot be read, the picture manager's list comes up empty, as if there were no pictures. That misleads the user. A folder that fails to list should be reported with its cause in the preview note, not shown as empty.

Right now PictureList goes through the checked kinds (bmp, jpg, pcx, tif) and calls DirectoryList on "assets" for each pattern. DirectoryList wraps ListFolder and drops its three-way answer, so a listing that failed and a folder with no matches both come back as no names. GETFILES gets that list and fills the box, and nothing separates "no pictures" from "could not look". ListFolder already gives yes, no, or cannot-tell with a why. I'll call it directly and add an optional QString* why to PictureList, defaulting to nullptr so other callers keep working. Only an unknown answer counts as a failure. A missing folder (No) still reads as empty. I keep only the first why, so four failing patterns don't overwrite each other's message, and any names that were found are still returned.

GETFILES then puts "The picture folder cannot be listed: …" into note_ and shows it. Once PictureList stops using DirectoryList it probably has no callers left. If so, I'll remove it along with its header declaration and the mentions of it in other comments, and the files test moves over to ListFolder, including the No case for a missing folder. A manager test with a failing open on "assets" should show that the list is empty and that the note contains "cannot be listed" and the cause.